When an index is opened for a scenery, the heads beyond those kept in memory are brought in for writing as one block, from the end of the in-memory heads up to the last cell of the extents. For a scenery that spans many columns, that block also covers the heads of every row outside the extents in each column. Far more pages of the mapped heads file are touched than the scenery will ever use. Only the heads its cells actually use should be prepared, without adding page faults for those it does use.

Right now the constructor takes the cell number of the bottom-right corner, `Siatka::numer` of the maximum column and row, and calls `komorki_.przygotuj_do_zapisu` once for everything from `bajty_glow` up to `polozenie_komorki(ostatnia + 1)`. Cell numbers probably run through a column's rows before moving to the next column. If so, that one range includes, for every column before the last, all the rows below `min_z` and above `max_z`. On a wide scenery most of those pages are heads nobody registers into, but each one is still faulted and dirtied through the mapping.

I'll move this into a private `przygotuj_glowy_w_mapowaniu(zakres)` and call it from the constructor only when the extents are not empty. It walks the columns from `min_x` to `max_x` and takes each column's rows `wiersz_od..wiersz_do` as a byte run. The first cell is clamped to `glowy_w_pamieci + 1`, and a column that lies wholly in memory is skipped. I won't issue one `madvise` per column, because with few rows that would mean many tiny calls hitting the same page. Instead, a run that starts less than `strona_glow` past the end of the current run is merged into it, and the gathered run is sent in one call when a real gap appears. A clearance band outside the extents then faults its heads in one by one, which I accept.

Because a run may now start or end anywhere, `PlikMapowany::przygotuj_do_zapisu` has to tolerate odd ranges. It should return early when there is no mapping, when `od` is at or past capacity, or when `n` is zero. It should clamp `n` to `pojemnosc_ - od` rather than compute `od + n`, which could overflow. The header comment on the in-memory heads should also state what 4 MiB covers along X. A test should check three things. A tall, narrow scenery and a wide, shallow one both register correctly. Extents that fall entirely within the in-memory heads prepare nothing. Empty extents make no call.